In the property grid, a colour row's edit box is read-only today, so a colour can only be picked through the ellipsis button. Users want to type a colour name such as clBlue straight into the row. A text that names no colour should be refused.

Right now a button row made with button(true), the colour case, shows its value but does not take typed text. The editor's QLineEdit is read-only, and the row-editor test expects the final flag to be false for that case. A file-path button row (button(false)) already takes typed text, so colour is the odd one out. I want colour rows to behave like the path row. The edit stays writable and the ellipsis button stays available. The grid then checks that a typed text names a colour. Checking at the grid, and not by keeping the field read-only, lets users type known names. A bad name should be rejected, not stored.

In the row-editor test I flip the colour case to true and add a comment saying the grid refuses a text that names no colour. In the grid test I change the read-only expectation to false. That test should still show that the ellipsis handler's value is not undone by the post. Whether the value check lives in the row or in the grid still needs a look, and a separate test should probably cover refusing an unknown name.